What we know about each box kind is spread across the media code as separate hand-kept lists. The fragment reader has its own size caps for track fragment boxes and its own list of boxes that belong inside a `traf`. The movie builder, the sample-table code and the top-level writer each keep their own lists of what to drop, replace or check. Nothing keeps these lists in step, so adding or changing a box kind means finding every copy. The fragment reader should take what it knows about `traf` children from the one shared description, and behave exactly as it does today.

The fragment reader has two private facts about track fragment boxes. The first is a set of size caps passed to `readLeaf`: 64 bytes for `tfhd` and `tfdt`, and `MaxRunBoxSize` (64 MiB) for `trun`. The second is the `TrackFragmentBoxes` array: `tfhd`, `tfdt`, `trun`, `sdtp`, `sbgp`, `saiz`, `saio` and `senc`. The moof loop uses it to reject a track fragment box that sits directly in a `moof`. The other media files are moving to a shared box-kinds table at the same time. Counted tables, single tables, dropped top-level boxes, dropped track and minf/moov children, and tables replaced for fragments all become columns of that table. This file should follow, so the facts about `traf` children live in one place.

I could keep the local constants and only document them. But that is the drift problem again: a new `traf` child added to the shared table would not reach the moof check. So `readLeaf` loses its limit parameter and instead looks up `boxKind(type, FourCC("traf"))`. It enforces `maxPayload` when the kind exists and the value is nonzero. The stray-box check becomes `belongsIn(type, FourCC("traf"))`. The error texts stay exactly as they are.

The edge cases come from the lookup semantics. If the box has no row, or its row leaves `maxPayload` at zero, the read is unbounded. That is fine only if the table really gives `tfhd` and `tfdt` 64 and `trun` 64 MiB. These three are the only callers, and a missing entry would silently drop a guard. I need to check those rows before relying on them. In the same way, `belongsIn` must answer true for the same eight types, and it must not answer true for `traf` itself. The loop runs this check before it checks for `traf`, so a `traf` row parented to `traf` would reject every fragment. I also have to confirm that the parent argument narrows the lookup correctly, since `sdtp`, `sbgp`, `saiz` and `saio` probably also have rows under `stbl`. The row under `traf` is the one that should answer here. Once this works, `MaxRunBoxSize`, `TrackFragmentBoxes` and probably the `<array>` include are no longer needed here. The `MaxBoxesPerFragment` and cancel-interval constants stay, because they are not per-kind facts.

Outside this file, the table header has to be included, and its rows must carry the `traf` parent, the payload caps and the membership for these boxes. The other consumers are changing in step. The top-level writer's `droppedTopLevel` now asks for kinds whose output is not `Copy`. The moov builder uses `droppedIn` for `trak`, `minf` and `moov`. `checkCountedTables` and `checkSingleTables` read the counted and `oneOf` columns. `replacedForFragments` reads a flag. Each of these should end up with the same sets its old list had.

Tests should pin down the behaviour this file had before. A `tfhd` or `tfdt` whose payload is just over 64 bytes must fail with the "too large" message, and one at 64 must pass. A `trun` just over 64 MiB must fail. Each of the eight types, placed directly in a `moof`, must give "a movie fragment is damaged", while an ordinary `traf` and unrelated boxes pass through. A fragmented source that read correctly before should produce the same samples.

It would also help to have a table-level test. It would check that every box reached through `readLeaf` has a nonzero `maxPayload` under `traf`. That way a future edit to the table cannot quietly remove a cap.